The directory listing interface can only be implemented on a platform where an open directory is a descriptor and every listed directory has a known identity. The public class spells out a descriptor, a raw byte buffer with its counters, and a friend list of the functions allowed to touch them. A port where the listing holds something else, or where a record cannot say which object it describes, cannot fit behind it. The interface should describe a listing without assuming either, and callers such as the tree walk should still work when no identity is available.

Today `DirectoryListing` carries its platform details in the header. It stores an `std::intptr_t native_` with a `CLOSED` sentinel of -1, a `unique_ptr<std::byte[]>` buffer, and `buffer_size_`, `filled_` and `position_`. It also carries a required `FileIdentity`. Five free functions are friends so that they can reach these members. The POSIX source hand-writes the move constructor and move assignment field by field, and `release()` closes the descriptor and resets the counters. The comment allows that "a HANDLE fits as well", but another platform would need different fields. It would then need either a second set of members under conditionals or a header that differs per platform.

To fix this, I make the class hold a forward-declared `struct State` through a `unique_ptr`, and each implementation defines `State` next to its own code. The POSIX `State` owns the descriptor and the buffer, and closes the descriptor in its destructor. Ownership then follows from the `unique_ptr`: the move operations and the destructor can be defaulted in the source file, where `State` is complete. `is_open()` becomes a null check, and `release()` just resets the pointer. I considered keeping the friend list and adding per-platform private sections, but that keeps every platform's internals in every build and makes the friend list grow. Instead I expose `state()` and a public `release()`, and I document that only the implementation looks inside. That lets each implementation use its own helpers without any friend declarations. `<cstddef>` is no longer needed in the header.

Identity becomes `std::optional<FileIdentity>` in both the listing and `FileMetadata`. A platform that builds metadata from a directory record that does not name its object can then say so instead of making up a value. This has a cost in the tree walk, which uses identities to detect a directory already on the way down. I will make `enter` and `leave` insert and erase only when an identity is present. The descent check must also treat an unidentified directory as never being on the way down. That gives up cycle detection for such directories, which is the only honest choice, because a default identity would make unrelated directories look the same. Any other reader of `FileMetadata::identity` needs a look, since it now has to handle the empty case.

Some wording in the header also changes. The opening comment now says entries are opened relative to the open directory only where the platform can do that. The comment on `open_entry_for_reading` no longer promises an invalid-input error for non-regular files, because another platform may report something else. I also add a note that the entry operations take an entry that the listing has just delivered, while the listing is still open. An implementation that answers from the record still in its buffer probably depends on that.

On POSIX, `listing_of` must not leak the descriptor if allocating `State` throws. I will wrap the descriptor in a `FileHandle` until `make_unique` succeeds, then release it into the state. The `fstat` failure path also no longer needs its manual close.

Tests should check the following:
- A moved-from listing reads as not open, and the moved-to listing still lists.
- Closing or releasing makes `is_open()` false.
- On POSIX, `identity()` is present and matches what metadata reports.
- A walk over a tree with a link back to an ancestor still stops at the cycle.
- If a fake or future platform can yield listings without identity, the walk still descends into them and terminates on a finite tree.